The windowless runtime cannot drive the file dialogs: every open or save dialog comes back as cancelled. Automatic players and the monkey therefore never load or save a game, which leaves the load and save paths untested. Tests should be able to decide, for each dialog, which file is returned or whether it is cancelled. The default should still be to cancel. A test that starts several main windows on one runtime also needs to tell how many times the game asked to end the program, not only whether it ever did.

HeadlessRuntime currently returns std::nullopt from GetOpenFileName and GetSaveFileName without any condition. Message boxes already go through a replaceable policy: the Answerer, set with setAnswerer, whose default takes the first button. File dialogs have no equivalent hook. EndProgram only sets a bool, m_programEnded. That flag cannot be reset, so a monkey that opens a second main window after the first game ends has no means of telling whether the new window's game also asked to end. I want a file-dialog policy built the same way as the answerer. It will be a std::function that takes a bool saving and returns std::optional<QString>, installed with a setter. The member's default is a lambda that returns an empty optional, so anything that never sets a chooser behaves exactly as it does today. One function with a flag is enough, because callers such as the monkey pick a file name the same way for both dialogs and only change behaviour when saving. The dialog's parent, title, directory and filter arguments stay unused. I could have used two separate hooks or passed the filter along, but that would widen the API for no current need.

For ending, I replace the bool with an int counter that EndProgram increments. programEnded() remains, now meaning the count is above zero. programEnds() returns the count, so a caller can record it when a window starts and compare later. This avoids adding a reset method to the runtime.

Tests should pin down three things. By default both dialogs cancel. A chooser installed with setFileChooser receives false for an open dialog and true for a save dialog, and its result is passed through unchanged. Each call to EndProgram raises programEnds() by one, and programEnded() follows the count. The class comment also needs updating, since file dialogs are now answered by a policy instead of being absent.